The report dialogs choose their analytes from analyte groups, but the demo project databases record no group members. Choosing a group in a report dialog against the local demo service therefore yields no analytes to report on. The demo data should list members for the groups the dialogs offer. "Field parameters" should stay empty so that the empty-group case can still be exercised.

Today writeReports creates only the report definitions and ProjectReport, and then skips everything else for the second database, since it offers no reports. Nothing says which analytes belong to which group. Any dialog code that looks up group members in the project database will find no table, or no rows, and will come up empty. The fix is to create an AnalyteInGroup table with AnalyteGroupID and AnalyteID columns in the same CREATE batch. I then fill it with the existing insert helper before the check on plan.primary, so both databases get the table and the rows. Group 1 gets seven analytes, group 2 gets analyte 12, and group 3 gets analyte 10. "Field parameters" probably has some other ID and gets no rows, on purpose.

The IDs have to match the groups and analytes the generator already writes elsewhere, and that still needs a look. I also want to check the query in the report dialog, to be sure it uses these exact table and column names. A test should open a generated database and check the member list of each group. It should confirm that the empty group returns nothing and that both databases have the table.